Per-command help for vorlend-batch (`vorlend-batch restore --help`) lists every option of the tool, including ones the command rejects, such as --on-conflict and --quiet for delete. It should list only the options the command accepts. Users also expect `vorlend-batch help COMMAND` to work and to print the same text.

Today BatchCommandHelp cuts the command's own lines out of kBatchHelpText and then appends everything from "Volby:" onward unchanged. So the per-command help advertises options that the parser then refuses for that command. KnownOptions(command) already holds what each command accepts, so I want to filter the options block through it rather than keep a second hand-written list per command that could drift. The filter goes line by line. A line starting with "  -" opens an option, and its name runs up to the first space or comma. Lines indented four spaces continue the current option and share its fate. Any other line, such as "Volbu s hodnotou…" or the exit codes, is kept. -h and -- always stay, since every command accepts them.

The parser also needs to turn `help COMMAND` into help for that command and reject extra words. In the test, I pin down three things: `help restore` prints byte-for-byte what `restore --help` prints, `help delete` still shows --json, and that output drops --on-conflict and --quiet.